Reading element and connection tables from a printout is slow on large meshes. Every row's names are looked up through the hashed name index, and each probe misses the cache. Tables list rows in mesh order, so lookups should take advantage of that order. The elements found must stay exactly the same.

Right now element_row and connection_row call find_element on the name index for every name in every row. A probe lands at a random place in slots, so on big meshes this costs a cache miss per name. The rows almost always follow mesh order. The next element row probably names the element after the last one found, and the next connection row probably names the ends of the connection after the last found connection. I'll give the lookup a guess and check that first. I'll keep last_element and next_ends on the Table and update them after each hit. next_ends is updated only when c < connections.count, so reading ends[c + 1] stays in range.

The guess has to agree exactly with what the index would return. When names repeat, or normalise to the same form, only the first element in bucket order is found, so comparing names alone could return a different element. For this, build_name_index will record found_by_name for each element that actually wins its slot. The guess is accepted only if it lies within 1..bound, is inside that vector, is flagged, and its name equals the normalised wanted name. Otherwise the lookup falls back to find_element. The test should cover duplicate normalised names with every guess, a guess past bound returning 0, and a plain hit.